Saving a label as a one-bit PNG costs too much time. Printed labels are mostly white rows and runs of identical rows, so the files should be written quickly and stay small. They must still read back exactly, dot for dot, including at odd widths and on very tall images.

I am reworking the one-bit PNG writer. The new encoder works straight through zlib and is built around what a label looks like. A row equal to the one above goes out with the Up filter, which makes it all zeros; any other row is written as it stands. Deflate runs at the fastest level, in batches of about kBatchBytes, and the zlib state and buffers are reused from file to file. I considered a general per-row filter heuristic, but it costs more than it gains on this content.

The risky cases are the batch boundaries, the padding bits of a 101-dot row, and a row that differs from the one above only in its last dot, where a wrong equality check would corrupt the row. The existing save-and-read test is too small to reach any of these. I am adding one that fills a 101×3000 surface with runs of equal rows and a last-column dot on every third row. It checks that the surface reads back equal and that the file is under a quarter of the raw bit size.